The paging-list read helpers and the program run each take an optional watched line and send their queries on it when one is given, but nothing should depend on that any more. Every query and command should go out through the ordinary device exchange. The light reader also repeats the whole settings-read opening by hand: wake, identify, accept, the two mask words, the serial number and the alignment. The other list devices share one helper for this, so the copies can drift apart. The light read should go through the same opening as the others.

Right now every helper in this file carries a WatchedLine* parameter that defaults to null (trailing in all but ReadChannelTable, where it comes first): ReadListRows, ReadCapcode, ReadCapcodesWithLevels, ReadChannelTable and ReadMask. Each one routes its queries through QueryOn(line, ...), which falls back to the plain exchange when no line is given. ReadListOpening is different. It already calls Query directly and hands back a separate ListReadOpening struct. That struct holds the accepted and failed flags, the version, the two masks, the serial and the alignment, and each caller then has to copy those into its own result. ProgramRun likewise keeps a line_ member. It passes it to WriteOn on every step and checks line_->ReportLost() at the end of Go.

I want the watched line out of this path entirely, so each helper loses its WatchedLine* parameter and calls Query with the same word, parameter, length and ticks as before. ReadListRows still uses the row's ticks when positive and 20 otherwise. ReadCapcodesWithLevels keeps its second try because secondTry defaults to true, so calling ReadCapcode with only the word behaves as before. ReadChannelTable's first parameter becomes the unusable text, and any call site that passed a line first needs a look so a pointer does not land in that slot. In the header the forward declaration of WatchedLine goes away, along with the "On `line` when given" wording in the comments.

For the opening, I could keep the ListReadOpening struct and have the light reader copy out of it too. But ListReadResult already holds those same fields, so it is simpler to let ReadListOpening fill the caller's result by reference and return whether the read should go on. It returns false when WakeIdentifyAndAccept fails, which leaves accepted false. It also returns false when either mask is not hexadecimal, after setting failed. Otherwise it returns true with the version, masks, serial and alignment filled. The serial fallback stays the same: the box's text trimmed, taken as a whole number and zero-padded to 8 digits. ReadLight then becomes one call that returns r on false. That only compiles if LightReadResult is, or derives from, ListReadResult, which probably holds but needs checking. The light reader drops its own includes for the frequency routines and the connected device.

One edge case I have to look at squarely is the configuration mask width. The light reader currently reads "?CM" with 12 bits, while the shared opening reads it with 16. Moving lights onto the shared opening changes the length of r.configuration for lights. I need to check how the light configuration list consumes that vector before accepting the difference. The options mask is 16 bits in both, and the stop-on-first-invalid order is the same.

On the program side, ProgramRun loses its line argument, Write goes through Command, and the ReportLost check after the steps is no longer there. The "!FS"/"!FD" bracket now uses SendCommand with 40 ticks so the closing word still goes out after an error or a lost device. Other callers that construct ProgramRun with a line, or pass a line into these read helpers, still need to be found and updated.

Tests should pin down a few behaviours. ReadListOpening should return false with accepted unset when acceptance fails, and false with failed set when "?CM" or "?O" is not hexadecimal. A silent "?S" should yield the zero-padded box serial. A light read should produce the same version, serial, alignment and options as before, with the configuration width checked deliberately. The capcode read should still retry a silent "?C" once, and the channel table should still mark a non-numeric reply with the unusable text.